When a policy line carries a verifier key, the error reported for a bad key is often not the useful one. A key whose type does not fit the line, such as a non-cosignature key on a witness line or an unrecognised type on a log line, can fail first with a key id mismatch or a key length rule. The reader then chases the wrong problem. The role and type of a key should be judged before its id and length, so that the first failure names the real fault. Messages for keys of the right type should stay as they are.

Today `parse_vkey` does everything in one pass. It splits the text on the two plus signs, decodes the declared key id and the base64 body, and checks the name. Then it recomputes the key id with `note::compute_key_id` and rejects on mismatch, and only after that switches on the type byte for the length rules and the "unsupported key type" case. The parser's `log_line` and `witness_line` call it and only test the type against the line's role once a full `Vkey` comes back. So the id check runs before anything looks at the type. For a type this component does not know, the key id cannot be recomputed, and the user sees a confusing mismatch. A witness line with a 0x01 key of the wrong length reports a length rule, when the real fault is that witness keys must be type 0x04 or 0x06.

The cure is an order of checks: syntax, then role, then known type, then key id, then length. The role rule belongs to the caller, so the parsing has to stop partway and let the caller step in. I will split it into `decode_vkey`, which returns an `EncodedVkey` (name, declared id, raw bytes with a `type()` accessor), and `complete_vkey`, which does the rest. I considered passing the allowed types into the single function instead. But the two lines word their rejections differently ("log key type … is not a log signature type (0x01, 0x06 or 0xff)" and "witness keys are cosignature keys (type 0x04 or 0x06), not type …"). Keeping those texts in the parser is simpler than pushing role wording into the key module. In `Parser`, `vkey` takes a role check callable that returns an optional rule text, and both lines move their existing checks into lambdas.

Inside `complete_vkey`, I first switch on the type to reject anything outside 0x01, 0x04, 0x06 and 0xFF with "unsupported key type". Only then do I recompute the id, so an unknown type never produces a mismatch message. The second switch applies the length rules. Its default branch handles composite, which is the only remaining possibility after the first switch. That branch keeps the label detection through `note::detect_signature_type`, the header length, and the "no key material" check. The `Vkey` is built at the end from the computed id and the bytes after the header.

For edge cases, `decode_vkey` still rejects an empty base64 body as malformed, so `type()` indexing `bytes[0]` is always valid. `EncodedVkey::name` is a view into the input text, so it must not outlive that text. The parser uses it immediately, and `complete_vkey` copies the name into the `Vkey`. The ML-DSA-44 name length check in `Parser::vkey` stays after completion, as before.

The header comment needs rewriting. It should describe the two functions, list the same failure texts, and state that the caller checks the type in between. Any other caller of `parse_vkey` needs a look, since that name goes away. Such a caller probably wants decode followed directly by complete, with its own role check between them if it has one.

Tests should pin the new ordering. A witness line with a 0x01 key of wrong length should give the witness role message, not a length rule. A log line with an unrecognised type byte should give the log role message. A valid-type key with a tampered declared id should still give "verifier key id mismatch: declared X, computed Y". Length failures for 0x04 and 0x06 on a witness line, and a 0xFF key lacking the composite label on a log line, should keep their current messages.